Today a line of a sheet file is judged only by its length, which is often not enough. Lines may be trimmed of trailing blanks, may be cut short, or may run on past the layout's end. The student number's width also differs: it varies for TANI and comes from the settings for DBS. We need to tell from a single line, by where its layout puts the student number, the name and the answers, whether it starts a sheet and whether it is a whole sheet line. That way short or odd lines are read correctly and text that is not a sheet is turned away.

Right now `sheetLineLengths` is all I have for judging a line. It sets `full` and `layoutEnd` to the layout's `lineLength` and builds the sorted `shorter` forms from the `readAbove` columns. Whether a line belongs to a sheet therefore comes down to its length. A trimmed line, such as a name and number with nothing after them, looks the same as noise of that length. A line of 120 answer letters may look like a sheet even though no number stands where the number goes.

The information I need is already in the layout's columns: each `db::SheetColumn` names its staging field. I will classify columns by field name. `E_Derno` and `Numara` hold the number. `E_Adi`, `AdSoyad`, `Ad` and `Soyad` hold the name. Anything starting with `E_Cev`, and `Cevap`, holds the answers. Names are compared case-insensitively, and every other column is left as Other. I prefer this to hard-coding positions for each preset. TANI's number can be any width and DBS's comes from the settings, and reading the field names follows whatever layout is actually built. Columns with `width <= 0` or `start < 1` carry no position, so I skip them.

A line starts a sheet when the number columns hold at least one digit and otherwise only digits, letters or a reader's mark (`*` or a blank), and the name columns hold no digit. Letters are allowed so that "12A" still counts. Every loop stops at `line.size()`, so a line that ends partway through the number is judged on what it has. For checking pieces of a line, `readsAt` treats a piece as starting at a 1-based column. Where the piece begins before column 1 it skips the leading part, and columns past the known kinds count as Other and accept anything. `marksAnswersAt` only asks whether any answer column holds something other than a blank.

Layouts that take longer lines need different length rules. Requiring the full `lineLength` is wrong for them, because the last field may have lost its trailing blanks. So when `longer` is set, `sheetLineLengths` sets `full` to the greatest column `start` and returns early, without building the `shorter` forms. For such layouts a line counts as a sheet line if it reaches the last answer column. If the layout has no answer columns, that point falls back to `layoutEnd`; if it is 0, the check uses `full`. Other layouts keep using `lengths_.fits`. I also want a constructor that takes only lengths, for callers with no column data. Its answer end is `layoutEnd`, and `hasColumns` then reports false, since no number span is known.

The early return changes what `sheetLineLengths(layout, true)` gives existing callers: `full` is no longer `lineLength`, and `shorter` stays empty. I still need to check every caller that passes `longer`, and the header comment for `sheetLineLengths`. The callers that decide where sheets start, and the refusal check on a file's lines, probably should move onto the new shape. That needs a look.

The test should build lines by placing text at given columns and check both answers (starts a sheet, is a sheet line) for ÖSS, TANI at number widths 10 and 7, and the DBS and YGS presets with longer lines. It needs to cover these cases:
- trimmed lines, and a number with a blank digit and one marked twice;
- a number with a letter;
- no number, a digit in the name, and a sign inside the number;
- a line of all answer letters, and a line of all blanks;
- TANI lengths of 246, 247, 260 and 346 characters;
- a seven-digit number shifted into the name's columns, which must not start a sheet;
- a DBS line that reaches the last answer column.